The driver rules, the moment of inertia limit at a 60° lie and the volume limit, are written for woods. Today every head is judged against them, whatever it is. An iron or putter with a large moment comes out "nonconforming" in the sheet and the report, with a negative margin. That is misleading, because those rules do not apply to it. The wanted behaviour is this: woods, and heads whose type is not stated, are still judged as now. Every other head type is shown as not subject to either rule, has no margin, and gets a sentence that says why.

Right now `RulesOf` fills both `RuleCheck`s and calls `Judge` on the moment and the volume for every head. `DriverRules` has no idea what kind of head it describes. `MarginAt60` returns NaN only when the moment carries a reason, such as the no-rigid-body case. Otherwise it returns (limit − value)·1000. `MomentRuleSentence` always starts with the frame and the moment name. `CheckDriverRules` goes through `Assess` with only the frame. So the head type has to reach the rules, be stored on them, and change the outcome.

I'll add a fourth verdict, `NotSubject`, and not just skip the rules or leave the verdict at `Undecided`. Undecided already means "within uncertainty of the limit", and overloading it would blur two different answers. A distinct value keeps that meaning intact. It also gives the sheet and report something honest to print. `VerdictName` gets the stable token "not-subject". People reading the output should see "not subject", so I'll add a `VerdictWords` helper and switch the sheet and summary rows to it. All the other verdicts keep their existing names. Which types are judged is decided in one predicate, `SubjectToDriverRules`: Wood and Unspecified only. Unspecified stays judged so that existing callers, and clubs with no type entered, behave exactly as before. That also makes `HeadType::Unspecified` the natural default for the new parameter on `CheckDriverRules`.

I still compute the value and uncertainty for a non-subject head, and only overwrite the verdicts at the end of `RulesOf`. The numbers stay visible, and only the judgement changes. `MarginAt60` must then return NaN for `NotSubject` as well, and the header comment should say so. `MomentRuleSentence` returns early with "Driver rule (woods only): not subject, the head is of type X." There is an edge case where a head both lacks a rigid body and is of a non-subject type. The reason string stays set, but the verdict becomes `NotSubject`, and the sentence's early return takes precedence.

Callers need the type passed through. `Assess` needs a `headType` option, and `ComputeHeadNumbers` needs a new parameter. The report looks up `request.headTypes` by row and falls back to Unspecified when the list is short. The test should loop over every head type with a clearly over-limit head: 9 kg·cm² about every axis and 480 cc. It should check that woods and unspecified heads come out nonconforming with a margin of −3000. Every other type should get `NotSubject` on both rules, a NaN margin and the exact sentence. The test should also pin the new name strings.